The widgets in the zone/power panel, like those in the other editors, get object names built from old numeric control ids, such as "group1086", "button…" and "edit…". These names say nothing about what the widget is. Anyone writing style sheets, UI tests or accessibility lookups has to keep a table that maps numbers to meaning. The numbers also tie the panel to an id enumeration that should not matter to it. The request is that every widget in the panel gets a readable object name that says its role, for example the zone group, the power button and the summary boxes.

Today ZonePowerPanel builds its two groups through makeGroup. That function takes a numeric group id, a button id and a box id. It names the group "group%1", hands the button to makeIdButton, which names it "button%1", and names the summary box "edit%1" through makeSummaryBox. The panel passes 1086 and 1184 as literals, along with ZoneButton/PowerButton and ZoneSummaryBox/PowerSummaryBox from the control id enumeration. None of these names tell a reader or a test what the widget is for.

Each group holds exactly one button and one summary box, so one role word is enough to name all three. I'll change makeGroup to take a role string such as "zone" or "power". It will derive "<role>Group", "<role>Button" and "<role>Summary" from that role. This keeps the names consistent and means only one argument per group at the call site. The other option is to keep three separate name parameters. That only repeats the numeric pattern with strings and lets the three names drift apart. makeSummaryBox will take the name directly. The shared helper makeIdButton becomes makeButton and takes a name, and the same change runs through the report list, the entry editor's time pickers, weekday checks and edit buttons, and NamesPage. Any caller that still passes a numeric id to makeButton or makeReportList will fail to compile, which is what I want. The ZoneButton, PowerButton and summary box constants may then have no remaining users, and I still need to check that before removing them.

Nothing changes about layout or behaviour. The read-only flag, the scroll bar policy, the no-wrap mode and the top-aligned button stay the same, and so does the button not being triggered by Enter. Only the object names move. A test should find zoneGroup, zoneButton, zoneSummary and their power counterparts with findChild, check that each one has the right parent group, and check that the old numeric names no longer resolve. It is also worth grepping style sheets or tests for "group1086"-style names that would silently stop matching.